When data floods in, the message list view announces new rows, scrolls and repaints after every single arrival, so the list becomes sluggish and eats the UI thread. While the list is shown, updates during a flood should be paced to a few dozen per second. After a quiet spell, a new arrival should still appear at once.

Today runDisplay calls list->flush() inside its time-sliced loop before processEvents, and at the end it calls endBatch() and, if a row was added, showLastRow(). Both announce rows right away, and showLastRow also emits lastRowShown. In a flood, each arrival makes the view do beginInsertRows, select the last row, scroll and paint. That per-arrival cost is the problem. The model is getting a paced path: flushSoon flushes at once if kPaceMs has passed since the last flush or no attached view is visible, and otherwise arms a single-shot timer. showLastRowSoon marks the reveal as due, so it happens with the next paced flush.

So in this function I switch the mid-loop flush to flushSoon and the final reveal to showLastRowSoon. I keep the outcome the same: the last row still gets selected, just at most once per pace. I pace only when a view is shown, so hidden lists are unaffected, and showLastRow stays immediate for callers that need it. A test should pin two things. First, with a visible view, a burst of arrivals inside kPaceMs produces one insertion and one lastRowShown after the timer fires. Second, with no visible view, or after a quiet spell, it flushes at once.